The print and save view tests carry their own test helpers: a private "|" joiner and a feedback recorder that keeps messages, questions, busy changes and a focus count in separate fields, answering every question with one fixed yes/no. Other test suites already have shared recording and joining helpers, so this is duplication that drifts. The print-listing check also compares only page 1, with no horizontal positions, written out inline. I want these tests on the shared helpers, and the printed listing checked in full against a stored expected output, so that layout regressions on any page or column are caught.

Right now the print tests take `Joined` from `print_testing` and read `RecordingFeedback` through its fields: `messages`, `busy_changes`, `focus_count`, plus `questions` and `yes` on the save side. `RecordingPrintSurface::PageLines(page)` filters the texts to one page and formats them as "line:text", with "*" marking bold text, so the Courier New test only pins page 1. The page-layout test in another suite already builds a richer "p<page> x<x> line:text" form by hand, and that is a second copy of the same formatting.

My plan is to make `RecordingFeedback` derive from `testkit::Recording<ViewerFeedback>`. It then writes one ordered log with "ask:", "message:", "busy:busy"/"busy:idle" and "focus" entries, and answers questions from an `answers` list, saying No when that list runs out. This beats keeping four parallel vectors, because the order between kinds of feedback survives in one place and the shared fake already knows how to answer. I'll drop `print_testing::Joined` and use `run_support::Joined` instead. I'll replace `PageLines` with a `PrintedLines()` that covers every page and includes x, and use it in the page-layout test too. In this file, the Courier New test moves to `testkit::ExpectGoldenLines` on a new golden file. That needs the test-support headers included, probably `scratch_directory.h` for the testkit golden helper and `run_support.h` for `Joined`.

Reads in this file become `feedback.Only("message:")` and `Only("busy:")`, and `log.Count("focus")` replaces `focus_count`. The message comparisons only match the plain text if `Only` strips the prefix, so I need to confirm that. I also need to check `run_support::Joined`'s separator. The save test passes "|" explicitly. Here each expected string holds at most one message, so the separator should not matter, but the empty case still has to come out as "". For the cancelled dialog, I'll fold the two emptiness checks into one assertion. The printer's `asked` count still stays at 2. In the save tests, `feedback.yes = yes_` becomes `answers = {yes_}`. That gives one scripted answer, and any second question gets No instead of repeating the value, which I'll keep in mind if a save path asks twice.

The golden for the printed listing has to be generated and read over. It should cover the caption, the page header, the column header, the row and the totals, now with their x positions and any later pages. The refused-font-size and failed-start tests keep their message text exactly. They should still show that nothing was begun or printed.